Range proof verification spends noticeable time on single public scalar multiplications of a fixed point, mostly the standard generator: B*y in the challenges, G*ux, and the G term folded into the verifier's multi-scalar multiplication. Each of these pays a full doubling chain. I want products by the generator to be much cheaper, with identical results, so that verification gets faster.

Today a product like Point::generator().mul_public(c.y) or G.mul_public(c.ux) goes through the general variable-time path, which needs one doubling per bit of the GLV half. For a point that never changes, a precomputed comb removes every doubling. If I split each GLV half into signed 7-bit digits, then for every digit position j I can store d * 2^(7j) * P for d from 1 to 64. A product is then only a mixed addition per non-zero digit, about 38 of them, and the lambda half reads the same entries with x multiplied by beta. The half is 128 bits and the last carry can take it to 129, which gives 19 positions and about 88 KB per point. That size is fine for the generator, built lazily on first use, but too large to build for every fixed point in the existing FixedTable path. So the header gets a build function, mul_comb, and generator_comb. In the range proof, the generator products use it whenever G is the standard generator, and the pair of products becomes affine together through batch_to_affine.

The edge cases are the digit bounds. A digit of exactly 64 has to be handled both with and without an incoming carry, and a carry can come out of the top position. I also need one GLV half being zero, k being 0 or ±1, and scalars near 2^128 - 1 and its lambda multiple. The identity point's table must always give the identity, so it needs an identity flag. The test should check mul_comb against mul_vartime for the generator's table, for another point's table, and for the identity's table, over these edge scalars plus random ones.